The Open-Meteo fuzz harness no longer builds, because the source now takes its cancel, clock and related settings as one bundle. It also needs a fixed, seed-aligned clock, so an answer covering that hour is kept on the first call and serves the second, which exercises the reuse path.

The harness builds an OpenMeteoSource from a log and a ScriptedTransport that queues the same body twice, then calls synthesize for EGLL. The constructor now takes a SourceContext instead of a separate cancel and clock, so the harness has to build one. That context also decides the clock used by modelRecord. With the default clock, the "now" used to look up a kept answer would be wall time. A fuzzed body whose hours sit around the seed time would then probably never be fresh, so the kept-answer path would go unreached. Setting context.clock to return fuzz::seedTime() keeps the run deterministic and lines it up with the seeds.

I leave cancel, pauses and modelAnswers at their defaults. The constructor creates a new ModelAnswerStore when none is given, so each input starts clean. The second queued body stays in place for the case where the first answer lacks "hourly" or is not kept, so the second request still gets a reply. Any seed set should probably hold an answer that covers the seed hour, so the store lookup actually returns something.